Fallible functions across the die-profile code report failure in inconsistent ways. Readers such as ReadPointList and ReadDxfPoints, InspectionDesignOf, the overlay layout and the recut planners return either a value or a bare string. Check functions use opposite conventions: some return a fault that is truthy when something is wrong, others return success. Every caller and test has to remember which alternative means what and unpack it by type. I want one uniform way to say "a value or a reason it failed", with the refusal messages users see left word for word as they are.

Today InspectionDesignOf returns a std::variant of InspectionDesign and std::string. It checks for a missing LastCalculation and returns kNothingDrawn, then asks ProfileFault for an optional string. Callers such as InspectionModel::Inspect then probe the variant with std::get_if, and the tests use std::get directly. The same shape recurs in ReadPointList, ReadDxfPoints, ParseRecutSizes, RecutPassesOf, PlanRecut, ParseOverlayOptions and LayOutOverlay. Beside these, ProfileFault and CheckOverlayOptions return something truthy when there is a problem. That is the inverse of how every value-or-error result reads, and it is easy to get backwards.

The cause is that there is no shared result type, so each function improvises one. I move all of these onto an Expected<T>. It offers HasValue and a bool conversion that is true on success, operator* and operator-> for the value, and Error() whose Message carries the same text the bare string used to hold. Check functions become Expected<void>, so CheckProfile, CheckDrawing and CheckOverlayOptions all read as "true means fine". That is why the overlay test's expectations on the NaN cases flip from true to false. The behaviour of those checks does not change; only the sense of their result does.

I could keep the variants and add helper functions for unpacking. That would leave two spellings of the same idea and still let callers confuse which alternative is the failure. I could also use std::optional plus an out-parameter for the message, but that separates the reason from the result. A single type with an error payload is what the call sites already emulate. It also lets InspectionDesignOf collapse its two early exits into one call to CheckDrawing, whose error it passes on unchanged. I probably still need to confirm that CheckDrawing yields the same kNothingDrawn text and the same profile-fault text as before. Otherwise CannotInspect would show users a different message.

The edge cases are mostly about messages and moves. The error text must survive exactly. That includes "it holds more than 1000000 points" for a list one point over kMaxMeasuredPoints, and "it is a binary DXF; save it as an ASCII DXF" for binary input. In Inspect I move the values out with *std::move(design) so nothing is copied, and that is only done after both checks have passed. Dereferencing a failed result in a test would be a bug in the test rather than a silent wrong value. So where a test such as ReadEveryFormAsWritten expects success, it asserts HasValue first and streams Error().Message only on the failure path.

Everything that constructs or consumes these results has to change together. That covers the inspection, recut and overlay code and their tests, plus any other caller of ProfileFault, which now becomes a negated CheckProfile. In this test file the helpers and tests dereference the result instead of calling std::get, and they read refusals through Error().Message. The tests should pin down that successful reads still give the same points and unit divisors. They should also check that the refusal messages compare equal to the same literal strings as before, and that a check's truthiness now means success.